Generating a long chronicle takes longer than it should. Every line starts with a year label: the year's magnitude as zero-padded digits, then a BC or AC era. That label is rebuilt as a fresh string on every line. For runs of many thousands of lines, this per-line work should be cheaper. The label text must stay exactly the same.

Today StartEntry assigns EntryText from platform::FormatZeroPadded(magnitude) and then appends the era suffix. That probably allocates a new string for every line, and EntryText loses the room it had from the previous line. I want to write the label into EntryText in place. I resize it to five digit slots plus the suffix length, fill the digits from the right using modulo and division by 10, and copy the suffix in after them. A 16-bit magnitude never has more than five digits, so the length is fixed at thirteen characters and resize keeps the buffer from line to line. I keep negating in int rather than int16_t so that -32768 gives 32768 without overflow.

I need to check that FormatZeroPadded really padded to five digits, or the output changes. The cmath include goes away and algorithm comes in for std::copy. Tests should pin down the labels for 0, 1, -1, 32767 and -32768. They should also call StartEntry twice in a row, once BC and once AC, to show that nothing is left over from the earlier line.